Ball-tool contact scans run slower than they need to on dense meshes. Each surface that passes the cheap rejection tests gets a full contact evaluation in index order. Surfaces far from the tool axis are rarely the winner, yet they are evaluated before the ones directly under the tool, whose results would have let most of the others be skipped. I want the scan to reach a high best early so fewer surfaces need full evaluation. The results must stay exactly the same, including which of several tied level surfaces wins.

Right now scanBallCandidates loops over the candidate indices. It skips the memo's first offer, skips anything that maxSideBelow rejects, and skips anything whose reachable bound is under best. Every other surface goes straight to offer in index order. The one exception is a level surface (minCorners.z equal to maxCorners.z) that ties best after a torus win while lastTieWins is set. That case sets levelRun and breaks, because level runs belong to the walk, which tests only the last surface of the run. Since surfaces are offered in index order, best climbs slowly and the `bound < best` prune does little.

I will offer surfaces whose box contains the tool position in x and y right away, since they quickly raise best. The rest go into the e buffer as index/bound pairs and are offered after the main loop. Each one is checked again against the now higher best before it is offered. The comment notes that every surface is reachable, so e has room, but I still need to confirm that e's capacity really covers count. The levelRun check has to run at both points. I am putting it in a small lambda, tiesLevel, which makes levelRun sticky. The main loop breaks when it fires, and the deferred loop stops once levelRun is set. In the deferred loop, tiesLevel is only reached for bounds that are not below best. So a deferred level surface that now ties best still triggers the walk handoff, exactly as it would have in order.

The order of offers changes, so ties between non-level surfaces could resolve differently. That depends on how offer breaks equal bounds, and I need to check it. Tests should compare winners and contacts against the old in-order scan on meshes with off-axis surfaces. They should cover a level run that ties a torus best coming from both an on-axis surface and a deferred one. They should also cover a case where no surface contains the axis, so every surface is deferred.